The benchmark and test sources do not match the project's formatting style. Wrapped call arguments are indented by a fixed four spaces rather than aligned under the opening parenthesis, and some lines run past the column limit. They should be brought into line so that running the formatter produces no churn and reviews stay focused on real changes.

In this benchmark file, MakeLayeredWindow wraps the trailing arguments of CreateWindowExW with a plain four-space continuation indent. The formatter wants those arguments aligned with the first argument after the opening parenthesis. In Run, the hover measurement passes Median a multi-line lambda, which the formatter prefers to collapse: the call breaks after Median(, and the lambda sits on one continuation line, which probably just fits the limit. The other bench and test files have the same drift in the same forms: misaligned wrapped arguments, over-long single lines, and brace lists that the formatter reflows. So I am fixing them all in one pass rather than file by file.

This is purely whitespace and line breaking. The AREA_NEXT_MONTH/AREA_PREV_MONTH alternation, the HandOver timing and the window creation flags stay as they are, so behaviour cannot change. I am not hand-tuning any layout. I am accepting what the formatter emits, even where the result looks less natural, such as the one-entry-per-line sequence array in the frame test. The check that matters is that the build still succeeds and a second formatter run reports nothing to change. No new test is needed.